With centroid or median linkage, hierarchical clustering can merge the wrong pair. A merge can bring the new cluster closer to some other cluster than that cluster's recorded nearest neighbour, and this goes unnoticed. Results should match R's hclust for these non-monotone methods.

The clustering code probably caches each row's nearest neighbour and distance. After a merge it applies the Lance–Williams update. It then recomputes neighbours only for rows whose cached neighbour was one of the two merged clusters. That is enough for monotone linkages, where a merged cluster is never closer than its parts. Centroid and median linkage lack this property. The updated distance from an unrelated row to the new cluster can fall below that row's cached minimum. So the update loop must also compare each new dissimilarity against the row's current nearest-neighbour distance and replace the cached neighbour when it is smaller. This is the same check R's Fortran routine makes. I prefer that to rescanning everything after every merge.

The test needs a small case where this decides the outcome. Take four points: (0,0), (-0.5,1), (0.5,1) and (0,-1.1). Rows 1 and 2 merge first at distance 1.0. Their centroid is (0,1), at squared distance 1.0 from row 0. That beats row 0's cached neighbour, row 3 at 1.21. Cutting into 2 groups must therefore give 1 1 1 2, as R does. I check this for both method codes 7 and 6.